The demo data seeds payees into the taxpayer table without a sex or a birth date, even though both follow from each payee's resident identity number. When a taxpayer is entered through the taxpayer page, those fields are filled from the ID. The demo folder should hold the same: every payee should carry the sex and birth date their ID encodes. If a demo ID cannot be decoded, seeding should fail loudly rather than write a half-filled row. That way the demo reflects real data, and anything that reads those columns sees realistic values.

Right now `fillWithholding` loops over `payees` and inserts each into NSRJCXXZB. The insert sets GH, KJYWRBM, the ID type '10', ZZHM, XM, nationality '156' and a set of fixed flags and month fields. XB and CSNY are never written, so every demo payee has no sex and no birth date. The taxpayer page derives both from the resident ID. Probably it does this through `qelv::tally::ResidentIdFacts`, which returns the birth date as a string and the sex. I want the seeded rows to match what that page would store, so I call the same helper rather than slicing the ID string by hand in the demo code. That keeps one definition of how an ID maps to sex and birth date.

For each payee I call `ResidentIdFacts(p.id, birth, sex)`, then parse `birth` with `qelv::DateTime::tryParse` into a `DateTime`, and bind it to CSNY as a date Variant rather than as raw text. I still need to check that the column type and the way the taxpayer page stores CSNY agree with binding a DateTime. If either step fails, I throw a `std::runtime_error` naming the bad ID. Demo IDs are fixed constants, so a failure means the demo data itself is wrong, and silently skipping or leaving the fields empty would hide that. The column list and placeholder list both gain XB and CSNY after GJ. I have to keep the bound values in the same order: sex and born come before `first`, which fills SDYF. This adds includes for datetime.h and taxpayers.h.

A test should confirm that the demo payees come out with the expected XB and CSNY for their IDs. It should also check that the demo report still prints as before.